When the daemon follows files, it learns a file's owner by opening the file again from the volume root, apart from the lookup that found it. On a volume that caches nothing, such as FUSE, that means a second round of lookups for every file. The request handed on also carries nothing about which file was found, so after a rename it could open some other file that now stands at that name. The owner and the identity of the file should come from the one lookup of its entry, reached without following a link.

Today `FileOwner` gets a uid, when NSS named no modifier, through `base::OpenBeneath(volume_path, path, O_PATH)` and then `fstat`. That walks the whole path beneath the volume a second time, even though `NameReadings` already keeps the volume and recent directories open. After that the status is thrown away, and `Origin` gets only a path and a size. So a request that moves with its file cannot tell the file it was handed from another one that took its name.

I want a `NameReadings::Status(path, &status)` that reaches the file through the kept directories. It first checks that `path` starts with the volume base from `JoinVolumePath(m_volume_path, "")`, is longer than that base, and does not end in a slash. Then it opens the volume, and the parent relative to it when the last slash lies at or beyond the base. A file right under the volume uses the volume directory itself. It runs `statx` on the last component with `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC`, asking only for type, inode, uid, size and mtime, and copies those fields plus the device into a zeroed `struct stat`. A link returns false, as does anything unreachable, so a link on the way or at the end never lends its owner. I pick `statx` over `fstatat` because the don't-sync flag lets a FUSE or network volume answer from what the entry lookup already told it, with no second request.

The existing `Open` takes a `Search` so it can note failures, but `Status` has none. A failed status should not be noted either: the caller simply goes on without an owner or identity. So I split `Open` into `OpenKept`, which leaves errno set and notes nothing, and a thin `Open` that calls it and notes failures exactly as before. For the volume root it notes unless errno is `ENOENT` or `ENOTDIR`; for anything else it notes unless `IsAbsence(errno)`. The parent's relative path passed from `Status` keeps its trailing slash. I still need to check that it matches the keys `Enter` caches under, or the kept directories will not be reused.

Elsewhere, `FileOwner` takes the modifier, a reached flag and the status. `CheckNames` calls `Status` only when it is following and not naming only, and it does so even for empty files, because the identity matters to `Origin` even when no owner is recorded. `FollowedFiles::Origin` and `ListedFile` then carry the path and a `FileIdentity`, and `FileIdentity::SameFile` compares device and inode. A request that finds another file there goes through `KeepAnother` and is dropped, with the file marked gone.

Tests should pin down several cases. A file at the volume root and one in a subdirectory both give the right uid and identity. A symlink, a path outside the volume and a path ending in a slash all give false, with an empty owner. `Open` still reports the same failures. A followed file that is renamed and replaced by another file is not opened in its place.